Fetching the list of parameter names from the log element map runs the full initialization every time, even once the tables are built, when a quick "already built?" check should be enough. The range check and name lookup for an element id is also written twice: once for parameter names and again in the value lookup fast path. Repeated calls should stay cheap, and that rule should live in one place.

Today `ParamName` calls `EnsureTables`, which does an acquire load of `g_initialized` and calls `Initialize` only when it is unset. `GetParamNames` skips that check and calls `vrxLogElementMap::Initialize()` directly on every call. Whatever guard `Initialize` has inside, that is probably more work than the acquire load. I will switch it to `EnsureTables`. Separately, the value lookup fast path repeats the `id < 1 || id > kLogElementCount || g_tables.names[id] == nullptr` test and the read of `g_tables.names[id]`. It cannot call `ParamName`, because it has already checked `g_initialized` and branches to `InitializeAndGetValue` when the flag is unset. So I will split out a lookup that assumes the tables are built. `ParamName` becomes `EnsureTables` followed by that lookup, and the fast path calls the lookup directly.

The fast path's comment says every call there is the last thing done. `parameter != nullptr && ValueOf(...)` keeps `ValueOf` in tail position, and the lookup is inline, so that shape should hold. Behaviour must not change. A test should pin down that ids of 0 or below, ids above `kLogElementCount`, and ids with no configured name all return false without touching the map. A call before initialization should still build the tables. Repeated `GetParamNames` calls should return the same vector.